The benchmark's main source file does not follow the project's formatting rules. The sys/resource.h include sits among the standard-library headers, and one long printf call is wrapped differently from what the formatter produces. The file should pass the formatting check with no change in behaviour, so that automated style checks stay clean.

Right now sys/resource.h is listed with the C and C++ standard headers such as algorithm, chrono, cstdio and vector. The printf that reports the median, 99th-percentile and worst answer times puts its format string on the call line and lines up the arguments under it. The formatter configured for the project probably sorts this system header into the group above the Qt includes. It also breaks that printf differently: the long format string goes on its own line after the opening parenthesis, and the three percentile calls on times.perAnswerMs share a single continuation line. The next printf, for per-poll times, already fits the rule and stays as it is.

I am only moving the include and rewrapping the call, not rewording or shortening the string, because the output text must stay exactly the same. Anything that reads this benchmark's output would see no change. Nothing else needs to change for this. Building the program and running the formatter in check mode should show it compiles and reports no differences. The printed lines should match what the program printed before.